At 100 km/h the curves command reports a minimum crest K of 53, but the published design tables give 52 for that speed. The sag value of 45 already matches. Our minimums should agree with the tables engineers check against, so that reports do not quote or apply a stricter figure than the standard.

Today the minimum K is rounded straight up from the raw quotient. At 100 km/h the sight distance is 185 m, and 185²/658 comes out just over 52. Ceiling that and you get 53, one above the tabulated value. The published tables round to one decimal first (52.0) and then up to a whole number, which absorbs tiny excesses like this. I'll do the same rather than round to nearest, because rounding up keeps the conservative intent wherever the excess survives at one decimal. For the sag case, 34225/767.5 is about 44.59, which goes to 44.6 and then 45, so that value is unchanged. A case like 52.04 becomes 52, while 52.06 becomes 52.1 and then 53. The ft/mph branch should go through the same helper, and that still needs a look.

The help footer has to describe the new rounding. In the test, the header line should read crest 52 and sag 45. The per-curve line should read MIN K 52, and the K 13.333 curve is still BELOW MINIMUM. The below-minimum comparison probably uses the same rounded figure, and I should confirm that.